The test fixtures that open the main window, including the window-look fixture with its settings folder and form, name their data members as bare words such as Form and Folder. Everywhere else the project marks roles in names: types start with T and arguments with A, and fields have their own prefix. In the tests a fixture member looks like a local variable or a type. I want the fixture members in this file and in the other window tests renamed to follow the project's field convention. The tests themselves should behave exactly as they do now.

The WindowLookTest fixture owns a QTemporaryDir called Folder and a std::unique_ptr<TMainForm> called Form. Open builds the form from a settings path inside Folder, resizes it to 784 by 562, shows it and makes it active. The destructor resets the form and restores the default palette and font. Position and FocusCommand read the catalogue and the command tree through Form, and the four tests reach into the window through it too: CommandTree, ParamTree, VerEdit, the models, the radio buttons and the labels. Everything else in the file already follows the naming rules. The parameters are AName, AView, ARect and AColor, and the types are TMainForm and TSelectionRecorder. Only the fixture fields are bare.

The fixtures are the problem. In a body like "Form->CommandTree->setCurrentIndex(node)", nothing tells the reader whether Form is a member, a global or a local, and in this codebase Form also reads like part of a type name. The other window fixtures have the same problem. The history test has Data, Settings and Form, the keyboard test has Folder and Form, and the trust test has Folder, Form and Answered. A fix to one file alone would leave the tests inconsistent, so I rename the fields in all of them together: FForm, FFolder, FData, FSettings and FAnswered.

I keep the project's own F prefix rather than a trailing underscore or m_. The A prefix on parameters in this same fixture shows which scheme the code expects, and a second scheme would add noise instead of removing it. A file-local alias or a using-declaration would hide the problem rather than fix it, so I make a plain rename of every use.

The rename must not change meaning. First, declaration order: FFolder stays declared before FForm. Members are destroyed in reverse order, so any form left alive after the destructor body would still go before its settings directory. The destructor already resets the form explicitly, but I keep the order so the guarantee doesn't rest on that one line. Second, scope: only fixture members change. Names reached through the form, such as CommandTree, ParamTreeModel, VerEdit, Label4, JSONRB, LegacyRB and CallButton, belong to TMainForm and stay as they are. So do locals like entries, node, row, style and fusion, and the static helper CountPixels, which takes its view as an argument. Third, the lambda in SelectedRowsKeepTheirGreyAndBlueText captures by reference. It refers to style and its own parameters, not the form field, so it needs no change.

The extra letter makes some lines longer. In the keyboard test the isSelected check goes over the line limit and has to be rewrapped. In this file the lines that grow, such as the blue foreground lookup and the Inactive HighlightedText comparison, probably still fit, but I run the formatter rather than guess. Any other test file with a TMainForm fixture probably needs the same treatment, and I search for bare Form members before I call it done.

The change should not alter behaviour, so I am not adding a test for it. What pins it down is the existing suite: every fixture should compile and the window-look, history, keyboard and trust tests should pass with the same assertions as before. A compile error would point to a use I missed. A test that starts failing would point to something I renamed that was not a fixture member, most likely a TMainForm member or a local.